Loading the command list for the link editor writes to the project. Building the presence notices fills in an empty parameter text for every module whose first row has none, so a write-protected project cannot produce the list at all. A list that only reads should leave the project untouched and show the same entries either way. The list is also rebuilt whole every time, though only the output events depend on links. It should be obtainable in separate pieces so the editor can refresh just what a stored or deleted link affects. Building the input groups is needlessly repetitive too.

Today `addPresenceNotices` begins with an UPDATE that sets `riserva3` to the empty string on every `nick` row with `campo = '1'`, `riserva3` NULL and `riserva` either NULL or not 'K'. It then queries those module rows to build the presence group. The effect is that producing the list, which looks like a pure read, changes the project. A read-only database would probably fail there, and a test currently even asserts that row 72 loses its NULL after `commandPointList` runs. I want loading to write nothing.

The write only existed so later reads would treat a missing parameter text as empty. Since the presence notice code reads `riserva3` as text anyway, a NULL should already come out empty. So I can drop the UPDATE and leave a comment saying a module without parameters reads as empty text and gives no notice. The one place where NULL and empty still differ is `EVENTI_SPECIALI`, which skips rows with NULL `riserva3`. Before, after the UPDATE, a level-3 list would have seen those rows as non-null. That is not wholly harmless: a type-48 aggregation needs a positive number in the first eight characters, but a first row of type 11, 12, 15 or 25 sets `firstRowId`, which keys the lettered rows that follow it. Still, I should check that the listed entries really stay the same. That function is being reworked elsewhere to filter `riserva3 IS NOT NULL` in SQL, which fits.

The second need is splitting the list. The editor reloads the command list after storing a link, but only the output events (`CARICA_PUNTI_TRASMITTENTI_ESTESI`, from level 2) depend on links. The inputs, presence notices and aggregations follow the points alone. So I split `commandPointList` into three functions: `commandInputPart`, `outputEventPart` and `aggregationPart`. Each builds its own `CommandListBuilder` with the same name filter and the text 142, and takes its entries. A small `CommandListParts` struct joins them in order. This works because each part starts its own groups, so concatenating builder outputs should match one builder fed all three in turn. I must confirm `startGroup` and the pending-header logic do not carry state between groups that the split would lose. `commandPointList` stays as the joined form, so current callers keep working.

While in `CARICA_PUNTI_TRASMITTENTI`, the input loop walks every input once per group and tests the letter against each group's letters. I change it to a single pass that assigns each row with a non-empty letter to the first group whose letters contain it. That rests on each letter belonging to one group only, which I should double-check in `inputGroups`. I keep the pointers in a `std::array` sized by `std::size(inputGroups)`, which needs `<array>`. Name order survives because rows are appended in input order. The module filter, the contacts handling and the pending header stay per group as before.

Edge cases include a project without inputs, which still returns early before any group. Letters outside every group are dropped, as before. The module filter still applies only to groups that have `moduleFilter` set. Storing pointers into `inputs` is fine because the list is not modified during the loop.

The header comment about `riserva3` needs rewording to say loading reads the project only. The test should change from expecting the NULL to vanish to expecting it to remain. It should then open the same file read-only and check that the command list at level 3, and the user list, come out identical to the writable run.